The benchmark's "grid: scroll to row 10,000" row does not compare like with like. The program side jumps the grid to row 10,000, which reads every row before it. The raw SQLite baseline reads only the single 256-row page that holds that row, so the grid looks far slower than it really is. The benchmark also never measures what a cashier actually does to get there, which is paging down through the grid. The row name and baseline should describe the same work. There should also be a per-page timing for reaching row 10,000 with PageDown. Connection cleanup should happen only once nothing uses the program's connection any more.

Today measureCounter times grid->setCurrentRow(10000) followed by settle(app) and labels the result "grid: scroll to row 10,000". For the raw comparison it prepares gridPageByKey, a query with ID>=? and limit 256. It binds that to the start of the block containing row 10,000, so the baseline reads one page. The grid cannot jump like that, though. Moving the current row to 10,000 makes it fetch every block up to that row. The two numbers measure different amounts of reading, and the row name hides this.

I want the baseline to read the same rows the grid reads. The first block is already loaded when the grid opens, so the extra work is the blocks from the second up to the one holding row 10,000. That comes to ID>256 with limit 9984, which is 39 blocks of 256. I'll keep that as its own prepared statement, gridRowsTo, in the Raw struct next to the other grid statements. I'll rename the row so it says every row before 10,000 is read. The gridPageByKey statement is still worth preparing afterwards, probably because a later measurement or the program's own paging reuses that SQL. I won't drop it, because I'd have to check who depends on it.

Separately, I'll add a row that measures the realistic path. It opens the grid with openedGrid(0), focuses grid->view() (which needs the QTableView include), and sends Qt::Key_PageDown repeatedly. Each press is timed through settle(app) and appended to r.vesk.ms. Most presses only repaint, and roughly every tenth one crosses into a new block and reads it, so the distribution of per-page times is the interesting figure. The loop needs a bound in case PageDown stalls, for example when the view has no height or the model stops fetching. I'll cap it at 5000 samples. If currentRow() is still below 10000 after the loop, the row reports "did not reach row 10,000" rather than a misleading set of fast samples. There's no raw counterpart for this row, and that is fine.

Connection cleanup matters too. In runBench, Database::remove(p.db.connectionName()) runs inside the scope where Program p is still alive. At that point p, and anything built on it such as the grid's model and its queries, still hold the connection. Removing a connection that is still in use is what QSqlDatabase warns about, and it may leave things in a bad state. I'll capture the name in a programConnection string declared before the block and call Database::remove after the scope closes, once p is destroyed. The PostgreSQL copy run has the same pattern and gets the same fix, reusing the variable. The database drop that follows then happens with the connection truly gone, which should also help the forced drop.

Edge cases: the new PageDown row reuses the already opened grid, so it must start at row 0. Calling openedGrid(0) handles that. Focus might not land if the window isn't shown, but keyClick on the view delivers the event directly. The cap and the failure message cover a grid that never advances.

A check run should confirm three things. The PageDown row reaches row 10,000 and reports a sample count well under the cap. The setCurrentRow and raw numbers now fall in a comparable range. No "connection still in use" warnings appear on either the SQLite or the PostgreSQL run.